Building the match matrix on the matrix comparison page freezes the whole window. The build can take a long time on large files, and during it the user sees only a wait cursor. Nothing can be clicked, and the build cannot be cancelled. The build should run without blocking the interface. While it runs, the build button should act as a way to stop it. Pressing build again should replace the running build. The matrix already on screen should stay visible until a new one is ready. Closing the page in the middle of a build must not crash.

Today `CPageMatrixCompare::OnBuild` stores the controls and sets a `CWaitCursor`. It then calls `BuildMatchMatrix(ThisPath, OtherPath, m_options, m_matrix)` directly on the GUI thread. That call writes straight into the page's own matrix. If the result is `Built`, it shows the table, points `m_display` at the matrix's cells and lists, and returns true. The wait cursor is the only sign that work is going on. There is no way to cancel. A build that fails partway may also have already changed `m_matrix`, which is what the display points into.

The cause is simply that reading and comparing run synchronously in the slot. The peak match table page and the match plot page have the same problem. I'm moving all three onto the same `CLatestJob` helper so they behave the same way. It runs one job at a time on a worker, lets a newer `Start` supersede the running one, and hands results back through a `Deliver` callback on the GUI side. `BindBuildButton` turns `m_build` into Build/Stop, with `OnBuild` and `OnStop` as the two actions, so I don't need a separate Stop button here. The match plot page adds one because it has no build button.

The job must not touch page state. So the lambda captures copies: the two paths and `CSearchOptions(m_options)`. It builds into a fresh `std::make_shared<CMatchMatrix>()` and passes `&job.Running()` so `BuildMatchMatrix` can notice a stop. Only the delivered closure, on the GUI thread, moves the new matrix into `m_matrix`, calls `ShowTable` and re-points the display. As a result the old matrix stays on screen through a stopped or failed build. An exception from the worker must not escape, so I catch `std::exception` and report `Unreadable`.

The return value of `OnBuild` can no longer mean anything. It becomes void, and I record the outcome in `m_lastEnd`, exposed through `LastBuildEnd()`, with `IsBusy()` alongside it. `OnStop` sets `m_lastEnd` to `Stopped` before stopping the job. `SetPathsAndBuild` already ignored the return value. Any other caller that relied on the bool, probably tests or the main window, needs a look. The header doc comment also changes, and `BuildButton()` lets tests reach the button. The `WaitCursor` include goes away.

Teardown is the sharp edge. The delivered closure captures `this` and writes into `m_matrix` and `m_display`. So the destructor deletes `m_buildJob` first, which stops and waits for the job, before clearing the display. That way nothing can be delivered into a half-destroyed page. Deleting a QObject child explicitly is fine, because Qt removes it from the parent's children.

Tests should pin down several things. After `OnBuild`, `IsBusy()` is true and the button reads Stop; once the build is delivered, `LastBuildEnd()` is `Built` and the display shows the new sizes. A stop leaves the previous matrix shown, with `LastBuildEnd()` equal to `Stopped`. A second `OnBuild` during a build supersedes the first, and only the latest result lands. An unreadable path yields `Unreadable` without a crash. Destroying the page mid-build is clean.